The main window class exposes its whole internal state as public data. Every label, dock, selector, the project, the project state, the current layer, the undo stack, the dialog provider and the browse windows are public. It also inherits the generated UI class publicly, so any caller or test can reach into widgets and actions and leave the window inconsistent. I want the window's state encapsulated. Callers and tests should read what they need through a small, deliberate read-only surface and drive the window only through its commands. Internals can then change without breaking every test.

Right now MainWindow inherits Ui::MainWindow publicly and keeps a block of public members: the status labels, zoom label, notation and datum selectors, docks, layer table, calibration form, canvas, the MapProject, projectState, currentLayer, the notation table, browseMode, browseWindows, languageActions, dialogs, undoStack, fileSummary and tabCycle. Tests lean on this directly. For example, they write projectState = 1 and call updateActions() to fake a new project, and they trigger window.actionProperties or window.languageActions[i]. Because of that, nothing stops outside code from putting the window into a state it could never reach by itself.

I'll move all of these fields under private, with an m_ prefix so they read as members in the long .cpp files, and make the Ui inheritance private. What callers legitimately need goes in as accessors, with nothing beyond that. That means project() in const and non-const forms, currentLayer(), projectState(), isBrowsing(), notation(row), datumIndex(), undoStack(), dialogs() and browseWindows(). dialogs() stays mutable because tests substitute answers there. notation() clamps the row to 0..4 with qBound, so a stray selector index cannot read past the five-entry table.

I won't offer setters for projectState. Instead I'll make the existing private showNewProject public as startNewProject. That is what New does once its dialog is accepted, so a test gets a real new project rather than a hand-forged state flag. The test for the properties command then calls startNewProject and resets the project's changeFlags to 0, because it expects the properties of config.ini unchanged. Tests that poked actions or language actions will need small helpers to find them. Looking the actions up by object name (an action(window, "actionProperties") style helper) keeps the UI private without a public getter per action. Language actions would need a similar helper; I still have to check how it can reach them.

While the API is being touched, the integer returns that were really booleans become bool. saveProjectTo returned 1 or -1, and selectLayerRow returned 0 or -1; both become bool. In saveProjectTo the save result is now an SmfStatus compared against SmfStatus::Ok. That is what saveSmf gives back, and it names the outcome instead of comparing against 0. placeTopLeftPoint and placeBottomRightPoint always returned 0 and each checked its own placing action. They merge into one placePoint that places whichever placing mode is on and does nothing otherwise. The canvas then needs only one callback, and I must update the canvas wiring to match. The status bar read-out logic becomes a private showPositionAt(QPoint) so the mouse-move connection has one place to call.

The mechanical rename touches every .cpp of the window: recent files, layers, saving and the rest. I must be careful that search-and-replace doesn't rename words inside comments or translated strings. A stray "m_project" in prose is easy to introduce, so I'll need to reread the comments afterward. The canvas's layer is reached through layer() now rather than a field, which I need to keep consistent in showSelectedLayer.

Tests should pin down several things. Language marks must still be checked and enabled correctly through the helper. The Properties command must work after startNewProject. saveProjectTo must return false with no project or when the output is refused, and leave filePath untouched on failure. selectLayerRow must return false for an out-of-range row and clear the canvas and form. placePoint must do nothing while neither placing mode is on.